The six keep rules (last, days, weeks, months, years, free GB) are listed out by hand in many places: the job file reader and writer, the JSON output, the option parser, option application, validation, and the summary text. Adding or reordering a rule means finding and editing every copy, and a missed one silently drifts. We want one authoritative ordering that all of these follow.

Today KeepRules holds six separate optional ints, and each consumer builds its own list of them. The job table file has a local KeepFields helper and a kKeepRuleCount of 6. The options header has KeepOptionFields pairing six named KeepOption members with the rules. The JSON writer, KeepRulesText and ApplyJobFields each spell out the fields again. Even FormatJobLine has to copy job.Keep, because KeepFields only takes a mutable reference. I want KeepRules itself to own the order, so I'll add a kCount constant and an All() accessor returning pointers to the rules in stored order. It needs a const overload, which drops that copy. Callers then index a parallel table of labels, keys or option names sized by KeepRules::kCount, so a table with too many entries becomes a compile error instead of a silent bug.

JobOptions switches from six named members to a Keep array in the same order. This header needs <array>. The local helpers (KeepFields, kKeepRuleCount, KeepOptionFields) go away. The file order must not change, because stored lines depend on positional fields after kVersionFieldsStart. Tests should check that reading and writing a job line round-trips all six rules. They should also check that each --keep-* option sets the right rule, and that the JSON keys and the summary text still match their rules.